The import run's core decides the window's pointer and buttons itself. It calls setBusy at certain points and setButtonsEnabled with particular pairs of flags, and it asks the reporter to process pending window messages. The rule for which button ends up enabled is therefore split across the run's code and is invisible to the window that owns those widgets. The console front end and the test recorders also have to stub out controls they do not have. I want the run to report only what happens in its course. The window should decide its own pointer and buttons from that.

Today runPhases starts the clock, then calls setBusy(true). Without the purge box ticked it immediately calls setBusy(false), and before the phases it calls setButtonsEnabled(false, false). abortRun calls setBusy(false) and then setButtonsEnabled(!phasesStarted, true). endRun calls setBusy(false) before the notice and setButtonsEnabled(false, true) after it. It also calls processEvents after clearing the status line. The result is that the core encodes window policy: the hourglass stays on only through a purge, and "&Importer" stays disabled once the phases have begun. The GUI reporter already runs the window on its own thread, so processEvents does nothing there anyway.

I will replace setBusy, setButtonsEnabled and processEvents on Reporter with four course events: runStarted, purgeStarted, phasesStarted and runEnded. The rule then lives in one small value type, RunControls, which holds importerEnabled, fermerEnabled and busy and updates them from those events. runStarted sets busy and clears the purge mark. phasesStarted disables both buttons and keeps busy only if a purge happened. runEnded restores the pointer, enables "&Fermer", and leaves "&Importer" enabled only if the phases never started. I prefer a plain struct over putting the logic inside GuiReporter because the test recorder can then hold the same struct and tests can assert on its fields. The alternative of keeping setButtonsEnabled and adding events alongside would leave two sources of truth. I also drop the "let pending messages be processed" wording from the setStatus and stepProgress comments.

There is one edge case. In the old endRun the pointer went normal before the notice box, but now runEnded comes after the notice. That is acceptable, since the hourglass over a modal box is the window's call. On an abort the old code also used phasesStarted to choose the importer state, and RunControls tracks the same thing on its own. A preparation failure never calls runStarted, so both buttons stay enabled by default.

Beyond this file, runPhases, abortRun and endRun need to call the events. GuiReporter gains the four overrides, a RunControls member and an applyControls helper that applies it. ConsoleReporter and EventRecorder get empty overrides. The tests move from importerEnabled, fermerEnabled and busy to controls.importerEnabled and so on. They should pin down that after a completed run and after an error escaping a phase, importer is disabled, fermer is enabled and busy is false. After a preparation failure both buttons must stay enabled.